When a VM options file or the .jdk file the launcher looks for is a FIFO or a device rather than a regular file, the launcher hangs. It waits for a writer on the FIFO, or keeps reading something like /dev/zero. It should treat such a path as a missing file and start normally.

Today the launcher opens its options files through OpenText. That helper does a plain fopen and then rejects only directories, using fstat and S_ISDIR. The .jdk lookup in FindJvmFromJdkFile just calls std::fopen. The trouble is the blocking open: fopen on a FIFO waits until a writer appears, so an fstat check made after the open comes too late. Adding an S_ISREG test to OpenText would not help for that reason. I'll add a Platform function, OpenRegularFile. It calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO never blocks. It then runs fstat on the descriptor and hands it to fdopen only when the file is regular, closing it otherwise. O_NONBLOCK makes no difference to reads on a regular file, so it can stay set.

Both callers switch to this function, and OpenText plus its sys/stat include are removed. I'm dropping OpenText's explicit check for an empty path. open("") is expected to fail, so the result should still be null, but that is worth a quick look. The tests should put a FIFO in each place the launcher checks: the variable's file, the executable's, home, settings, and .jdk. Another case should point the variable at /dev/zero. Each run must end within a timeout with exit code 0. The recorded vmOptionsFile should fall back correctly, and the "Cannot find VM options file" box should appear only when the executable's file is the special one.